A DataSet gives a window no place to run its own rule when a row is posted. There is no way to fill in derived values of the row at post time, and no way to refuse an incomplete row with a message for the user. Windows such as the new-issue form need this. A refused row should stay in editing with its values untouched. A refused edit made in the grid should be dropped and its message announced.

Today post() writes the edited or appended row and returns to Browse. Nothing runs in between that belongs to the window. So a window that wants to complete a row, for example computing saldo from id, or reject it, for example when nama is empty, has to do that around every call site. That breaks down for edits made through DataSetModel. I want one hook, set on the DataSet, that runs at the start of every post() on the edit buffer. It may call setValue or throw AppError. Putting it in DataSet instead of in each window's save path means the grid model, the window and any other caller go through the same rule. A refused row should behave like a row the server refused: it stays in Insert or Edit state with the values as they were, so the user can fix it or cancel. Because the hook runs first, a refusal happens before anything is written.

The test needs to pin down several things. After an edited row posts, it carries the hook's computed value at that position. An appended row that gets refused throws AppError and stays in Insert, and cancel() then leaves the row count unchanged. Through DataSetModel with editing enabled, setData returns false when the hook refuses. In that case editFailed fires once with the hook's message, the cell keeps its old value ("Kas Kecil"), and the DataSet ends back in Browse. That last part means the model's cancel-on-failure path must still hold with the hook in place.